The plug-in entry point hard-codes the Windows shell folder number for Documents and the relative log path inline. These values should come from shared definitions so that other code opening the same log agrees on where it lives, and the magic number disappears.

Today PlexorPlugin_Query opens the debug log through IDebugLog::OpenInShellFolder. It passes a file-local constant, kDocumentsFolder, set to 5 with a comment saying it is CSIDL_PERSONAL, along with a string literal for the path under My Games\Korvane\Plexor. Both are private to this file. Anything else that needs the Documents folder or the log location would have to copy them, and the copies could drift apart. I plan to take the folder identifier from a platform header as platform::kDocumentsFolder. I'll name the path kLogRelativePath rather than write it inline, which is the pattern the file already uses for kPluginName and kPluginVersion.

That means including common/platform.h here. The platform header probably needs to define kDocumentsFolder in a platform namespace with the same value of 5. kLogRelativePath also has to exist and be visible inside the quillmere namespace, either in this file's anonymous namespace or in a shared header. Where it goes still needs deciding. The log must still open at the same location, so a test should check that the resolved log path under Documents is unchanged and that the "Quillmere plugin found." message still goes to it.